The three repaint benchmark wrappers, BM_RepaintFitted, BM_RepaintFittedViewChanged and BM_RepaintFittedRecords, are each written as a one-line function. That breaks the formatting the rest of the benchmark file follows. They should be laid out like normal multi-line functions, with no change in behaviour, so the file stays consistent and formatter-clean.

Right now each wrapper puts its signature, the call to Repaint and the closing brace on a single line. Each one only forwards to Repaint with a fixed pair of flags for records and viewChanged: false/false, false/true and true/false. The nearby code, such as the baseline BM_TurboDecodeEncode, opens its body on the signature line and puts the statements on their own lines. The one-liners are the odd ones out. They are probably also what a formatter set to disallow short single-line functions would rewrite.

My plan is to expand each wrapper into the usual brace-and-body form and leave the arguments exactly as they are. I don't want to fold the three into a parameterized registration. That would change the benchmark names and how they are registered, which is more than a formatting cleanup should do. The benchmark registration elsewhere in the file needs no change, because the function names stay the same. No new test is needed. The check is that the build succeeds and the same three benchmarks still run with the same flag combinations.